Charts give no sign of when the site's logger recorded nothing. During an outage every series is simply missing, and a reader cannot tell a real lull from a silent logger. The chart page should mark each silent stretch with a thin, solid block above the first pane only, drawn once and lined up with the plot area's time axis. Rendered and printed charts should carry the same marking, clear of the legend and title, so that exported images are as honest about missing data as the screen.

At present ChartFrame::DrawPanes stacks the shown panes and calls ChartPane::DrawOn for each one. DrawOn lays the pane out at the given place, draws it and then restores the on-screen layout. It returns nothing, so the frame never learns where the plot area ended up on the page. A strip that must match the date axis has to start and end exactly at the plot's left and right edges. So DrawOn should return the plot rectangle it used, which is PlotArea translated by the place's top-left, taken after Relayout and SyncAxes. The frame then draws the strip for the first pane only, from that rectangle. The strip is 3 points tall, and its bottom sits a point above the pane's top minus spacing.legend_rise, so it stays clear of the legend. Silence belongs to the whole site rather than to one series, so I want one strip and not a mark in every pane. Drawing inside the plot would cover the data.

The boundaries need care. A silent point should cover half a point on each side, so a run of points 41 to 47 out of 0 to 191 spans from 40.5 to 47.5 points along the axis. With the two-day quarter-hour site, the render-tool test should check several things. The strip's colour appears in a single block whose left and right edges fall within 3 pixels of those positions, measured against the extent of the red line. That block sits more than 20 pixels above the line's top and is at most 6 pixels tall. It is filled solidly, not drawn as an outline.

The on-screen page needs the same strip as a widget above the first pane, which means the single-pane height loses that strip's room. The fixture also gains a TEMP-only view and a way to show a view on the site already open.